The screenshot cleanup misses screen recordings that newer GNOME versions save as "Screencast From …" with a capital F. Old recordings with that name stay behind while the older spelling is offered for clearing. Both spellings should be recognised. The note on which tools each prefix covers should also be accurate.

Names are matched against kScreenshotPrefixes case by case. The bare "Screenshot" prefix already covers GNOME's newer "Screenshot From …". The recording prefixes are narrower, "Screencast from " with its trailing space and "Screencast_", so "Screencast From …" matches neither. I will add "Screencast From " as its own entry, which takes the array from 6 to 7. I will not switch to case-insensitive matching, because the detector is meant to skip "screenshot in lower case.png". I also will not shorten the entry to a bare "Screencast", which would probably catch unrelated files that merely start with that word.

The comment needs correcting as well. Flameshot does not write "Screenshot_…" names; it names files by date, and that case is detected elsewhere. Xfce does use the "Screenshot_" form. The comment should also mention both GNOME capitalisations. The sized-array template probably adapts to the new count, but it still needs a look. A test should show that an old enough "Screencast From …" file is collected, and that the lower-case screenshot is still left alone.